When a newer save lands on a file while mp4box is held just before it exchanges in the rewritten version, the exchange moves that newer save out to a hidden leftover name. If mp4box is then killed before it can put the file back, the next run only keeps the leftover and warns about it. The user's real file ends up under a hidden name, and the old rewritten version sits in its place. The next run should finish what the killed run would have done and put the newer file back under its own name. It should still keep the leftover and warn when the name has been saved over again since.

Today the sweep removes a leftover only when it can prove what it is: a file the run made, or the file it read, unchanged. Everything else is kept, with a sentence in `report.kept` saying it may be a newer save of the target. In the newer-save-then-kill case that is too cautious. The hidden name holds the user's newer file, and the target holds the version the killed run wrote. That run would have swapped them back. Leaving it to the user means their current file silently reads as an older rewrite until they notice the warning.

I want the sweep to repeat the killed run's recovery. I add a `PutBack` step on the path that would otherwise push a "kept" sentence. It applies only when the candidate has a target name, and the flag I test, `rewritten`, probably marks that this is a moved-out file rather than something unknown. The step does a `renameat2` with `RENAME_EXCHANGE` between the hidden name and the target. It then checks, with `fstatat` and no symlink following, that what came out under the hidden name has the inode the run recorded for its new version, `hidden.new_inode`. If so, the newer file is home again and the hidden name holds only our own rewrite, so I remove it and record the target in a new `put_back` list. If anything else came out, I exchange again to undo the swap and fall through to the existing "kept" report. I need `<stdio.h>` for `renameat2`.

I could stat the target first and rename the leftover over it only if the inode matches. But that check is separate from the rename, and a plain rename destroys whatever is at the target if it changed in between. Exchanging first keeps both files the whole time. Checking afterwards mirrors how the run checks its own exchange, and undoing is always possible. If the exchange itself fails, say because the target is gone, nothing has moved and the file is kept as before.

There is one edge: someone saves over the name again after the kill. The target then no longer holds our new version, and the check after the exchange fails. The swap is reversed, and the old warning text stays exactly as it is. For a brief moment between the two exchanges the target holds the leftover. That cannot be avoided with this approach, but no content is lost.

Beyond the sweep, `SweepReport` gains `put_back`, and `SweepAndTell` prints "put back <path>, the newer file an interrupted mp4box had moved out" before the "cleared" lines. The header comment describing what the sweep removes and keeps needs rewording to cover the new case.

The test becomes a combination of naming and what happens after the kill, and I rename it `TheNextRunNeverRemovesTheNewerFile`. In the untouched case I expect an empty stderr, and a stdout where the put-back line is followed directly by the "cleared" line for the moved-out name. Only `clip.mp4` should remain, and the file should now be a correct rewrite of the newer clip, which shows the run went on to process it. In the saved-over-again case I first write the original over `file_` through a temporary name. Then I expect the leftover kept with the newer content, the exact old warning, and the target a correct rewrite of the original. The instance names get `_PutBack` and `_SavedOverAgain` suffixes.